The rule that a title or description set twice in an uploaded section is a problem should only hold when the second value differs; repeating the same text should not be flagged, and the header comment should say so. Messages that pair a count with a noun ("1 byte", "2 bytes") should be phrased the same way across the tool's output.

Today two places each define their own private Plural helper. The HTML report file also defines a Count helper. The check command defines a Bytes helper and builds its "Content:" line from a PRIu64 number followed by a Plural noun. The description check probably needs the same phrasing for its findings, and a third copy would be one too many. So I am moving Count into the description check's source and declaring it in its header, with a comment giving the "1 byte" / "2 bytes" example. Both old copies of Plural go away. Bytes becomes a thin wrapper over Count, and the Content line uses Count for files. I am not keeping Plural as a shared function, because every caller wants the number and the noun together. Output should not change: the old Bytes put the space inside " byte", and Count adds the space itself.

I am also reworking the header comment. A title or description set twice now counts as a problem only when it is set to another value. The logic in the check that compares the two values still needs a look. Tests should pin down that Count gives "1 byte" for one, and the plural noun for 0 and 2. They should also check that a key repeated with identical text in an uploaded section is not reported, while a key repeated with a different value is.